Every live desktop test fixture currently repeats the same code. Each one inherits from its session class and from the gtest parameter interface, starts a LiveDesktop on the private server in SetUp, skips the test when the desktop cannot start, and resets the desktop in TearDown. The onboarding, settings, popover and brightness-OSD fixtures all carry their own copy. That setup should live in one place so these fixtures stop drifting apart and new live tests are cheap to add.

Today OnboardingLive derives from SettingsSession and WithParamInterface<LiveDesktop::Options>. Its SetUp runs SettingsSession::SetUp and returns early on skip or fatal failure. It then skips when there is no tray, builds m_desk from m_server, calls start(GetParam()), and skips with errorString() if that fails. TearDown tears the session down first and resets m_desk after. SettingsLive, PopoverLive and BrightnessOSDLive repeat the same block against SettingsSession or ShellSession. I will move it into a class template, LiveSession<Session>, in the app test directory. The template owns m_desk and the parameter interface, and it does the start, the skip and the teardown order. Each fixture then derives from LiveSession<Base>. A plain shared base class would not work, because the session base differs between fixtures and the template has to wrap it.

The catch is order. With the tray check in OnboardingLive::SetUp, it now runs after the desktop has started, so a machine without trayer pays for a desktop start before skipping. The test is still skipped, which is acceptable. The brightness fixture changes the same way: mapBrightnessKeys now runs after the desktop starts, so I should check that nothing it does depends on running earlier. Every fixture that overrides SetUp must keep the early return after LiveSession::SetUp. The template's TearDown has to keep tearing down the session before resetting the desktop. The existing live tests themselves check that skip and grab behaviour stay the same under each desktop parameter.